Computer players in a hosted game always play at one fixed level. The hosting player should be able to choose a stronger level in the Options menu. The choice should be saved and used when each game starts. When the computers play above Classic, everyone at the table should be told in chat, while classic games send exactly what they always sent.

Today the Engine has no idea of a per-seat level. The computer-player hooks, computerflipcards, computerplay and computerdrew, just defer to ComputerRules. The only host-side knob that gets read when a timer is armed is botSpeed. My plan is to give the Engine a per-seat array of BotLevel sized Seats + 1, so it can be indexed by seat number with entry 0 unused. A levelOf(seat) accessor falls back to Classic when the seat is out of range. There is also an optional botLevel function: when it is set, startgame reads it and fills every seat. I want both forms because the host UI picks one level for everyone, while a simulator probably sets levels seat by seat, and a single function can't express that.

The announcement goes out from startgame right after the startgame notice. It is a host action from slot 0 in blue, so existing clients show it without learning a new command. It is skipped unless some in-game seat is Expert, which keeps a classic game's traffic unchanged. When levels differ, it lists only the seats still in the game. Tests should check that nothing new is sent in classic games, check the exact uniform and mixed texts, and check that the level is saved to settings.